Readying the heap for frames blocks the calling thread until every page is mapped and written, which takes about 95 ms on some kernels. That stalls start-up when the same time could be spent drawing. Readying should be able to run alongside start-up's own drawing, with a wait for it before frames need it. A test should show that memory the frame uses meanwhile is left intact.

Today ready_heap_for_frames makes room for the heaviest frame. Then, on the same thread, it madvises the heap range with MADV_POPULATE_WRITE and writes every page. I am splitting this in two. start_readying_heap_for_frames makes the room on the allocating thread, since glibc gives other threads heaps of their own. It then hands heap_range() to a std::thread that does the madvise and the page writes, which allocate nothing. finish_readying_heap_for_frames joins that thread. ready_heap_for_frames stays as start followed by finish, for callers that want it all at once. On the platform side, platform_ready_frame_memory calls start, and a new platform_wait_frame_memory calls finish.

The risk is that writing every page could clobber bytes a frame writes at the same time. It has to leave content unchanged, as the existing byte-preservation test already checks when readying runs in one go. The new test starts readying and then mallocs and fills 256 blocks of 64 KiB while the writer runs. It calls finish, checks every byte, frees the blocks, and expects resident_kb to be within 64 of size_kb, so the heap still ends up fully mapped. It skips under sanitizers like its neighbour.